The HTML report names the cause of each outage. It does not say where along the path the traffic stopped, even though the watcher's diagnosis now records that hop. A reader who sees "provider" cannot tell which hop failed, and cannot tell whether it is the same hop every time.

Wanted: each outage in the HTML report, both in the outage table and in the timeline marks' hover text, should say where the path stopped when that is known. The causes legend should show, for each cause, the hop where the path stopped most often and in how many outages. On narrow screens that extra legend column should not crowd the layout.

Right now the HTML renderer calls causeList(outage) in two places. One is appendRow, where it builds the tooltip text for each outage mark when the watcher's record is present (unwatched != nullptr). The other is htmlPage, where it fills the cause cell of the outage table. appendCauses writes a fixed three-column legend: cause with its swatch, outages, and span. None of this uses the stop recorded on the outage, because outage.stops has never been read here.

The shared code now offers causeAndStop, which appends "; the path stopped after …" only when a stop is known. It also fills CauseTotal with mostStoppedAfter and stoppedThere. So I swap causeAndStop in at both per-outage spots. I keep causeList in the CSV and text renderers, because those put the stop in a separate column or on a line of its own. That should be the only behaviour change for the HTML outage rows. An outage with no stop reads the same as before, since causeAndStop returns plain causeList in that case.

For the legend, I only add a column when some cause has stoppedThere > 0. I check that with std::any_of over watch.causes. This keeps older records, or ones without paths, in the old three-column shape instead of showing an empty column. When the column does appear, a cause whose stop is unknown still needs an empty cell so the rows stay aligned. A cause with a known stop gets "after X, in N". The hop text can contain parentheses and addresses, and in principle could contain anything the diagnosis wrote, so it goes through escaped(). The header and cells use class "stop". At the max-width 40rem breakpoint I hide .causes .stop, because the outage table already carries the same information for each row. The header row now has a conditional cell, so I build it with append rather than one literal.

Tests should cover several cases. Without stops, the legend has no "stop" header or cells. With stops, the header appears, and a cause with no stop gets an empty cell. The most frequent stop and its count appear, escaped. Both the outage table cell and the mark's hover text contain "the path stopped after" when a stop is known and omit it otherwise. I should also check that std::any_of has <algorithm> available in this file; that still needs a look.